When a folder is locked, the backups made before the lock still hold that folder's contents in the clear. Locking should also seal the folder in each of those backups, from the command-line tool and from the main window. Otherwise old backups leak exactly what the lock was meant to hide.

In this file, restoreCommand picks the backup folder through a local folderOf helper. It opens the database with the database password and reads the backup folder setting from 设置. If that setting is empty or the open fails, it falls back to backup::defaultFolder beside the database. The new lock tool also has to find the backups for a database it has on disk. It will run backup::rewriteEach over that database's configured folder. So this lookup now has a second caller in another command file. I don't want a copy of it there, and it shouldn't live in an anonymous namespace here. I'm moving it into the backup module as backup::configuredFolderOf(database, password), taking the password explicitly. This file's private folderOf goes away.

The behaviour has to stay what it was: use the named setting, trimmed, when present, else the folder beside the database, and on a dao::EngineError return beside. Restore should still pass the same folder and backup::kDefaultKeep. Tests should check that a backup folder set in the database's settings is honoured by both restore and lock. They should also check that lock seals each older backup and leaves another database's backup alone.